When a query is given a file name with leading blanks, it does not recognise the list it already holds from that file and reads the file again on every call. A name that differs from the held one only by leading blanks should count as the same file.

Today read_if_other_file calls READ_CRUX whenever firstCall is set or when platform::same_text finds that filNam differs from d_satcrx.satCrux.filNam. The stored name is kept left-justified, so a caller that passes the same name with leading blanks never matches. The list is then read again on every query, and any list built or edited in memory is replaced. same_text probably already ignores trailing blanks, but I still need to check that. I will skip the leading blanks of filNam for the comparison only and leave READ_CRUX with the name exactly as given. I won't change the stored name or same_text, because other callers depend on them.

For the edge cases, find_first_not_of returns npos on an all-blank name, so I clamp it with std::min to the length, which gives an empty view and no out-of-range substr. I also tidy the wrapping of the DIMTST call. A test should pin down that a list held in memory survives a query whose file name is the same but starts with blanks.